A contact saved with a photo writes the photo file and the database row as two separate steps. If the program is cut off between them, the photo folder is left half-changed, and nothing resolves that later. The next start should finish or undo each interrupted photo save, depending on whether the contact row actually committed, so that photos and contact records agree again.

Right now writeWithPhoto stages the photo through StagedFile and undoes it if the transaction fails. On success it only returns true. The staged state is never closed off, and nothing at start-up looks at a staged photo that an interrupted save left behind. I'll call settle() on the photo file after a successful commit, so a finished save leaves nothing pending. I'll also add a start-up pass over ContactPhoto::folderPath() through StagedFile::recoverInterrupted, limited to file names that ContactPhoto::isFileNameOfANumber accepts. For each interrupted file, the pass decides whether the save went through. The exact meaning of the callback's true and false in recoverInterrupted still needs a look. I'm reading true as "the row was written, keep the new photo".

The database is the only source of truth, so the callback asks Table_Contact for rows whose Image equals the file's bytes. It then checks whether any of those rows has a Mobile that, once trimmed, maps through ContactPhoto::fileNameFor to this file's name. Two contacts can share the same image bytes, so matching on bytes alone is not enough. The connection opens lazily, only when there is something to recover, so a clean start costs nothing. Anything that cannot be decided keeps the file as it is: a failed open, an unreadable file, a failed bind, or a step error. Only a query that finishes cleanly without a match means the row never landed.

Tests should cover three cases. An interruption after the commit keeps the new photo, one before the commit restores the prior state, and a contact of another number with identical bytes does not count as a match. This pass also still has to be called once at start-up.